When the disk refuses a desktop name and the user later types text for the same desktop that the names file cannot hold, such as invalid UTF-8, the end of the run mishandles it. It can write or report the stale refused name, or say the file is saved again. The user's latest text should win. The replaced name should never be written. The end-of-run report should name the later text as not saved, with each ill-formed piece shown as U+FFFD.

Today the store keeps what the disk refused as pending, and the end of the run retries it. A name refused for its own text, such as invalid UTF-8, is dropped and not kept pending, but that leaves the earlier refused name for the same desktop still pending. So saveAtEndOfRun would write "Work" even though the field now shows the bad text, and the reporter would announce the file saved again. The store should treat the refused text as the field's latest. It replaces what was pending for that desktop and is held apart as unwritable until a later change of that desktop. A save for another desktop leaves it alone. The model then reports it as an UnsavedName whose reason is that the text is not valid UTF-8, with nothing to save and no save event heard. On the reporter side, unsavedSentence currently splices the raw name bytes into the sentence, which would put ill-formed UTF-8 into user-facing text. I will pass the name through text::replacingIllFormed from support/text.h so each ill-formed piece becomes U+FFFD, matching how the other text readers cut pieces.

The reporter test should rename to "Work" under a full disk, then rename to "Bad \xC3(" and end the run. It should check three things. The told sentences are the two refusals, then the unsaved sentence quoting "Bad \uFFFD(" for "Desktop 3" with the UTF-8 reason. Nothing says the file is saved again. The names file does not exist.